The movie memory check is fragile in several ways. Its time limit is wall-clock time from the start of reading, so a busy machine can fail a good movie. A program that is stopped can hold a check, or a cancelled one, indefinitely. Anything else written on its socket, for instance by a game script, can be mistaken for an answer. If the game is killed, the program can outlive it. I want answers that only the game's own requests can produce, time that reflects the movie's own work, prompt cancellation, and no check program left behind however the game ends.

Today the check program ends when its socket closes, and it is waited for at the game's exit. A check's time runs from the start of its reading, and a check that goes past it, or whose cancel flag is set, is ended. That time is the machine's time. So one heavy movie on a loaded machine can come out as OverTime when its reading was cheap. The game also trusts whatever arrives on the socket. Any script holding the descriptor can send a fake answer, or a request with its own budget and time. A stopped program never answers, and the waiting check sits there. Cancelling goes through the program too, so it can block on the same silence.

Here is what I will do. Each request carries a name drawn at random. The game takes only answers bearing that name and passes over everything else. A stranger's request is still served in its turn, but the program holds it to its own limits of 64 MB and 5 s, so it cannot widen them. The check's time becomes the processor time of the reading. Alongside it runs a separate watch on silence: a program that owes an answer and says nothing for five seconds is ended, and the check fails. I fold that into OverTime, whose comment becomes "or hung". A cancelled check tells the program to stop and returns at once, without waiting for a reply. For lifetime, the program gets a parent-death signal. That signal probably belongs to the thread that forked, not the process, so the program is started by a thread that lives as long as the game. Otherwise the signal could fire when some short-lived decoding thread exits. The start delay stays machine time, with a minute of it counted as hung.

endMovieChecks changes too. It no longer waits indefinitely for the program. Once a running check has ended, the program ends by itself as its socket closes, or is killed five seconds later, and is reaped either way. The RUSAGE_CHILDREN counting in tests still holds. The header comments and the MemoryCheck doc need rewording to match.

The tests should pin several things down. Stray messages sent on the socket change no answer: requests with their own budgets and times, fake answers, stops. A stranger's request stays within the program's budget. A stopped program lets a cancelled check return at once and is ended by the next check. A movie that is slow to read is judged by processor time. In the whole game, a killed game leaves no check program among its descendants.